The zigzag drawing from limit_drawing should keep landing at the same size it always has, 360 artwork units across the square. It currently declares itself 400 by 400, so any placement that honours declared size would enlarge it and change what it exercises.

limit_drawing builds a single path named zigzag that runs across kRows rows inside a 400 by 400 viewBox, and it declares a width and height of 400. The placement logic probably now takes the SVG's declared size into account. If so, declaring 400 would make the drawing come out bigger than the 360 units it has always filled, and anything that depends on that footprint would shift. I keep the viewBox at 0 0 400 400 so the path coordinates, which reach 1 plus 398, stay valid. I change only the declared width and height to 360, so the drawing scales down uniformly to the old footprint.

The alternative is to rescale the path coordinates themselves. That would change the geometry this helper exists to stress, so I avoid it. I add a comment saying why 360 is declared. The callers, and any expectations tied to the drawing's placed size, still need a look. A test should pin the placed drawing to 360 units across with the zigzag unchanged.